When a download is requested while every existing download worker is busy with a stalled or slow transfer, the new task does not start on a worker of its own. It stays stuck behind the busy ones. Any task arriving while the others are occupied should get its own worker and make progress at once. Without that, one hung server connection can block every later download. Pausing and cancelling should still work on each task as before.

The download manager hands incoming tasks to worker objects. From the symptom, the dispatch logic probably only considers the existing worker set and hands the task to one that is already mid-transfer. The task then waits until that transfer finishes, and a stalled transfer never finishes. I still need to look at how the pool decides whether a worker is free and where it creates new workers. The fix is to spawn a fresh worker whenever none is idle. The other option, a small fixed pool with a queue, brings back exactly the head-of-line blocking this is meant to remove. Idle workers should still be reused. The existing pauseOrCancelOfIdleWorkerChangesNothing test should keep passing, so pause or cancel on an idle worker must stay a no-op.

The test, busyWorkersGetCompany, uses the test server's stall_after query on song.mp3 so each transfer delivers exactly 200000 bytes and then hangs. It emits two download requests back to back. Then it requires that both lastDown values reach that part size within kWaitMs. That can only happen if the two tasks run at the same time on separate workers. It then cancels both and waits for both ids to appear in the canceled events. This checks that cancel reaches each task on its own worker and cleans up the stalled transfers so later tests are not affected.